The About box's mail link is opened through a URL hook that belongs to the About form alone. Other parts of the program that hand links or files to the shell cannot be faked the same way in tests. Opening things in the shell should go through one shared place that every caller and test uses, so a test can capture what would have been opened without starting a real mail program or browser.

Today the test for the mail link installs a capturing lambda with frmAbout::setUrlOpener, clicks Text1, checks that the one URL recorded is "mailto:" plus frmAbout::contactAddress(), and then clears the hook by passing an empty function. The hook lives on frmAbout, so it only covers that form. Any other place that opens a URL has to carry its own copy of the same hook, or it cannot be intercepted at all. I am moving the hook into a small shared ShellOpen unit with a static setOpener, and frmAbout will call through it. I prefer that to keeping a per-form setter, because one hook means tests only have to learn and reset one thing.

The test keeps its checks. The opener's return value is still ignored. The About box must stay visible after the click, and the test resets the hook at the end. If an assertion fails before that reset, the lambda that captures opened stays installed. I should check whether a cleanup step ought to clear it instead. I also need to look for other callers of setUrlOpener and move them over.